In the main window's search, moving through the results list updates the counter, but the preview pane (VersoRE) does not show the selected verse properly. It should show a reference header followed by the verse text, with the search term highlighted in red, so users can see the match in context before jumping to it.

The search window is built in CreaBusqueda, and the main form hands it callbacks through a struct of functions: GuardaAtras, MuestraCita, ActualizaCita, SincronizaArbol and so on. Verse text is stored as RTF. The search window has no way to turn that RTF into a QTextDocument, so it probably cannot render the formatted preview, including the red highlight. My fix is to give it one more callback, LeeRtf, that forwards to the existing LectorRtf reader and fills a document. I prefer this to having the search window include the RTF reader directly. It keeps the same injection pattern as the other callbacks, and the window stays decoupled from the main form's helpers.

The test should pin down what the user sees. After selecting the second result, where the counter reads "2/2", VersoRE's plain text should start with "Juan 3.16  \n", including the two trailing spaces. It should also contain "Porque de tal manera amó dios al mundo", which shows the term kept exactly as typed, in lowercase. Then I place a QTextCursor one character into "dios al" and check that the character format's foreground colour is Qt::red. Reading the colour through a cursor, rather than inspecting HTML, avoids depending on how the document happens to serialise.